In a long program, typing or undoing at the very start or end of the text can stall while character and byte positions are converted. The conversion goes through a line index that must be built first. Edits near either end should respond at once, with positions still counted as QString counts them.

Today, converting between character positions and byte positions seems to depend on ensureIndex building the line index. On a long text that build sits right in the path of a keystroke or an undo at the start or the end. Near an end, a direct count is cheap. I will count the bytes from 0, or back from byteLength, up to a fixed reach of 1 << 16 bytes, and keep using the index only in the middle. I read through SCI_GETRANGEPOINTER in at most two runs, split at SCI_GETGAPPOSITION, so that reading never moves the gap. Asking for one flat pointer would do that.

Edge cases. In byteNearAnEnd, a character position inside a surrogate pair must resolve to the pair's start, the same as the index gives. I bound the bytes I scan by assuming at most three bytes per unit. Counting from the end relies on charLength_ being current. Noncharacters need no correction here, because this count is already QString's.

The test should cover selections and ranges at the start, after a pad of more than 70000 characters, and between two pads. The middle case still goes through the index.